The "Business days" dialog offers only a weekend pattern and holiday files. Users who want a country's or region's public holidays, such as Bavaria's, have to find and load a file themselves, and tolvane-calc already has --calendar. Users want to pick a built-in public-holiday calendar in the dialog. Weekdays results should skip those holidays, and the choice should survive a restart in both the registry and the ini store.

The Settings struct holds the business calendar as bizWeekend, the bizHolidays paths, bizFolder and bizEndDate. These are saved under keys of their own only once bizStored is set, so an older store loads as Monday to Friday. Nothing records a built-in public calendar, so a region picked in the dialog is lost when the app restarts. I will add a bizCalendar string that holds the code ("DE-BY"), with "" meaning none, and save it under a "BizCalendar" key alongside the others. I keep the code rather than the display name, because the name is localised text and the code is what --calendar takes.

The stored code must be checked when read. Lowercase can probably be accepted and upper-cased. An unknown region ("DE-XX"), a bare region code ("BY"), trailing blanks, or a country name should leave no calendar in force, and the week then counts as plain. Probably the loader, the saver, the plain-week check, the dialog's combo and the unit tooltip all need updating. Tests should check that the code round-trips and clears, that an older store still loads as an empty code with no "Biz" keys written, and that 12/19/2024 plus 10 weekdays gives 1/8/2025 under DE-BY, before and after a restart.